Several files each define their own private helper that turns an exact integer into an expression. In this multivariate content code, and in the GCD writing code next to it, the same one-liner is written out again. The exact-number helpers also live under the arithmetic simplifier instead of in the core expression layer. I want one shared way to build exact-integer expressions so that these copies stop drifting apart.

Right now this file includes the exact-number helpers from simplify/arithmetic/helpers and keeps an anonymous-namespace integer_expression that wraps integer_number(n) in Expression::number. divide_content uses it in two places. The first is the Number case, where it returns the quotient n / c once divisibility is checked. The second is the Mul case, where it replaces the divisible factor when the quotient is not 1. The sibling GCD-writing file has an identical copy, and the matrix code had its own exact_expression for rationals. It is the same duplication everywhere. Since the exact-number header now lives at core/expression/exact_numbers.hpp, I switch the include and call notation::integer from core/expression/notation.hpp in place of the local helper.

The behaviour has to stay the same: divisibility checks, the quotient-of-1 erasure and the empty-factors fallback to Expression::integer(1) are all untouched. One thing to confirm is that notation::integer accepts an mpz_class. It should also produce the same Number form as integer_number, small or big, so that results that fit in an int64 still compare equal. A test should divide content out of sums and products with large coefficients and check the exact results, including a factor whose quotient becomes 1.